The offline renderer writes exactly one WAV file per run. To process a folder of recordings, a user has to call it once per file, and can't get AIFF or FLAC out. I want the output type to follow the extension (.wav, .aif, .aiff, .flac), with --float allowed only for WAV. I also want a batch mode: render many inputs into a directory under their own names, in parallel, with an option to pick the output type. Each failed file should get a one-line reason, the rest should still render, and no run should ever leave a partial file or write over an input.

Today the render command accepts `[INPUT] OUTPUT.wav` and always writes WAV, either 24-bit or, with --float, 32-bit float. Throughput is one file per process, and an output with another extension gets no special handling that I can rely on. The usage text already says INPUT may be WAV, AIFF or FLAC, so the read side is general and the write side isn't. The need is twofold. The output type should come from the name the user gives, and there should be a way to render many files at once without starting the processor once per file.

For the single-file case I'll map the extension to a format and reject anything else with a clear one-liner: "cannot write .mp3 files (out.mp3)", and a "without extension" message when there is none. Matching has to be case-insensitive, so b.WAV is still WAV. --float only makes sense for WAV, so a .flac target with --float fails with "--float needs a .wav". For the batch form I'm adding --out-dir, --jobs (default is the core count, limited to 1–64), --force and --format. These options are only valid together. --jobs without --out-dir is an error, --out-dir with no inputs is an error, and --plot with --out-dir is refused because a plot describes a single render.

Rather than growing the existing single-output path, I'll move the per-file work into one routine that opens an input, renders it and writes it through a hidden temporary file beside the target. The temporary is moved into place only on success. Both modes use it, so a single render and a batch render of the same file can't drift apart. The temporary-then-move step is what keeps a failure from leaving a truncated file in the output folder, and it also covers the case where the target already exists and must stay untouched.

Batch has several edge cases. A missing input, an unreadable one (a text file) and an existing target without --force each fail their own file only. So does --float combined with an input whose chosen format is FLAC. Two inputs with the same base name from different folders would collide on one output, so the second must be reported as "same output … as" the first. An output may not land on its own input ("would replace the input"), and it may not land on another job's input either. Converting good.flac to wav in the input folder would overwrite good.wav while another job is reading it. Conflicts have to be detected before any job starts. Jobs run in parallel and must not share processor state, which is why the equivalence test mixes channel counts, lengths and sample rates. The exit code is 1 when any file fails, and the summary reports "N of M files rendered".

In the tests I'll add two helpers. `readAny` returns a buffer plus the reader's format name and bit depth, and `namesIn` lists every file in a folder, hidden ones included, so leftover temporaries are visible.

The tests should pin down several things. The bad-argument table gets the new one-line errors, each leaving no output. Type and bit depth are checked per extension. Batch output must be bit-identical to single renders, with the per-file table headings present and nothing in the folder beyond the real outputs. The failure test covers each reason on its own line, exactly five lines for five failures, the earlier render preserved until --force replaces it, and --format flac producing a FLAC file. It also covers both self-overwrite and cross-input overwrite, checking that the other input's bytes are unchanged. The preset tests elsewhere are being adjusted because factory presets now appear; I'll check that separately.